The serial reader can only send a whole buffer at once. There is no way to send a file a piece at a time, to pace it with a gap between bytes for slow devices, to watch how much has gone out, or to abort a long send. Once a large send is queued, the user has to wait for it. I want streamed sends that can be paced or run at full speed and that report progress as they go. Cancel and stop must end them at once with an exact count of what reached the device. A source read error or a vanished device must be reported clearly.

Today the reader keeps a deque of WriterJob entries under m_writeMutex. Each entry is either bytes to write or a control to run. The writer thread pops the front, marks m_bWriting, and works through it. Stop signals m_stopFd, wakes m_writeReady and joins both threads. Nothing can interrupt a write that is under way except stopping the whole reader, and a job only carries a ready-made byte vector. So a multi-megabyte send has to be fully in memory, cannot be paced, and cannot be cancelled.

I'll extend WriterJob instead of adding a separate sending thread. A streamed job gets a ByteSource, a gap, and a StreamReporter. That keeps streamed sends ordered with plain writes and controls on the one writer thread. The reporter receives StreamReport values: progress while sending, then one final report with ended set, plus sent, cancelled, failed and readError. It is called on the writer thread, or on whichever thread drops the job, so it must only post.

Cancelling needs something that wakes both a blocked write and a gap wait. m_stopFd means "stop for good" and is probably also watched by the reader thread, so I'll add a second eventfd, m_cancelFd. CancelWrites takes the queued non-control jobs out under the lock and leaves the controls in place. If a job is running, it sets m_bCancelled and signals the fd. When the writer takes its next job it has to drain that fd, so a stale cancel does not kill the following send. Stop signals m_cancelFd as well. After joining, it swaps out whatever is still queued and reports those jobs as cancelled. The constructor has to close m_stopFd if the second eventfd fails, and the destructor closes both.

There are several edge cases. A job dropped before it ever runs ends with cancelled and sent 0. A source that returns a negative errno is not a device failure: it ends with readError set and sent equal to what was delivered, and the write-failure count stays untouched. A send to a hung-up device fails exactly once, and the job queued behind it is dropped as cancelled instead of failing a second time. A plain Write queued behind a cancelled stream must be dropped too, and a Write issued after the cancel must go out whole.

The tests need to pin these cases down. A 60-byte send with a 2 ms gap should arrive intact, produce more than one report, reach the sink in more than one write, and leave the writer idle. For cancel and stop, I'll cover three cases: paced and cancelled, full-speed 4 MiB and cancelled, and full-speed 4 MiB and stopped. Each waits for the first byte on the pty and then interrupts. It asserts that the end comes within a second and that cancelled is set and failed is not. It also checks that fewer bytes than the total arrived, and that the reported sent count and the sink's m_written both equal exactly what the pty received. Those bytes must be a prefix of the pattern, and there must be no write failures.

I also want a FailingSource that yields 100000 pattern bytes and then returns -EIO. The gone-device case closes the pty master first and waits for the hang-up. It queues two streams and expects the first to end failed, the second to end cancelled with zero sent, and a single write failure. A small thread-safe StreamReports collector lets the tests read reports while the writer is still adding them.